Reading a port and showing the byte (value label, bit lamps, pin rule) is written out three times in the port window: the read button, the list entry and the live timer. All three should share one path so they cannot drift apart.

Today Command1_Click, ReadListEntry and tmrLive_Timer each call DlPortReadPortUchar, put the number into lblValue with SetValueText and call ShowByteOnLamps. The only intended difference is the pin rule: std::nullopt for the button, PinRuleFor(address.port) otherwise. I plan to add one private helper taking the port and the optional rule. I will keep it a plain member that is called inside the RunPortCommand lambda, rather than folding RunPortCommand into it, so ReadListEntry can still set Text1 and the direction first. Once the bodies move, this file no longer needs ByteLamps.h, PortIo.h, ValueDisplay.h, WindowLampPanel.h or QLabel.

One catch: the timer only rewrote lblValue when the text changed, so a screen reader would hear only new values. The shared helper always calls SetValueText. I still need to check whether SetValueText already skips unchanged text. A test should show that the timer does not re-announce a steady byte, and that each caller passes the right rule.